When a picture download breaks off partway, for example after the headers and half the bytes, the image view and cache should not keep it. Today there is no check that such a download is dropped. A cut-off JPEG can still decode into a half-grey image and could end up on screen or written to the cache as if it were complete. What is wanted: the view shows nothing of the cut-off picture, no cache file is written, and the request waits. The next time its screen asks for pictures, it is fetched again in full and shown whole.

The image loading path runs through `PXWebImageDownloadCenter`. Its `snapshot()` reports `runningUrls` and `waitingUrls`. The cache location for a URL comes from `PXWebImageDownloader::assembleImageFilePathWithUrl`. I need to pin down what happens when the connection closes early. The mall test server can now cut a picture on its path: it sends the type and the whole `Content-Length`, then half the body, then closes. The reply ends in an error. A downloader that writes whatever arrived, or trusts that the bytes decode, would keep a broken picture. JPEG decoders tend to accept a truncated stream, so a successful decode proves nothing. I still need to check in the downloader whether it looks at the reply's error and length before saving.

The outcome I want has three parts. A cut-off download leaves no file at the cache path. The view's image stays null. The URL goes back to the waiting list rather than being retried at once or forgotten. I prefer waiting over an immediate retry. An immediate retry could loop against a server that keeps breaking the same picture. Waiting lets the next natural pass pick it up, which happens when another picture on the same screen is requested. Showing the partial picture progressively is ruled out, because the cache would then hold a picture that never completes.

The test needs a picture where half the bytes really cut into the image data. So I draw a 240×180 pattern with varied colours and save it as JPEG at quality 95 into a `QBuffer`; that needs `QBuffer` and `QFile` included. I arm a single `Truncated` fault with `pathPrefix` `/images/cut.jpg`, so only the first request is cut. Then I wait until the server has seen one get and nothing is running. A further 200 ms of the run loop lets any late write show itself.

At that point the test asserts that the file is absent, the view is empty, and `waitingUrls` holds exactly that one URL. Then a second view asks for `p1001.jpg` on the same window. I expect both images to arrive and the cut picture to be fetched exactly twice in total. The cache file must read back byte for byte as the whole JPEG, and the view's image size must be 240×180, so nothing stale from the first attempt survives.